A server room today always pits the computer against one person, and the room's join code comes from whoever arrives first. Operators want rooms where the computer plays itself, so visitors can simply watch a match. Such a room needs a code set when the room is created, because no player will ever supply one.

Right now Room builds its host with an empty placeholder code, and openRoom always tells the door to take the first player's code. startMatch marks board one as the computer at kind_.level and gives board two to the guest's keys through host_.playerTwoKeys(). The match waits for that guest to be ready. A computer-versus-computer room has no guest, so it would never start, and it would never get a code. I'm adding a second level to RoomKind, where 0 means a person plays board two. When it is positive, startMatch sets computer[1] and level[1], and the constructor starts the match at once. The constructor also takes an optional JoinCode pointer. When the pointer is given, the host uses that code, and openRoom is told not to take the first player's code. When it is null, the room behaves as it does today. I chose a pointer over a second constructor so existing callers keep working through the default argument.

Whoever creates these rooms still has to pass the new level and a code. A test should check that a room with a positive second level is playing right after construction, with no guest. It should also check that the room's code is the one it was given and doesn't change when a watcher arrives. A third check: a room with level 0 and no code should still take its code from the first player.